Reading a colour image as grey still reports three colour components, and each pixel comes back as three equal grey values. Callers that ask for grey expect one grey component per pixel, plus alpha if present. They should not have to handle a colour layout with duplicated channels.

Today readBytes scans the pixels to decide isGrey, stopping at the first colour pixel. If grey was asked for and the image is colour, it converts the image to GRAYColorspace. But it leaves isGrey false, so comps comes out as 3 (or 4 with matte or forceAlpha). The comment says this is on purpose: the caller should still see a colour image. In practice that hands back three identical channels. The fix is to set isGrey to true once TransformImageColorspace succeeds. Then comps becomes 1, or 2 with alpha. I am keeping the pixel scan rather than asking the library, because its check may copy the whole pixel cache. The failure path through failValues stays as it is. The comment needs rewriting to match.

The tests need updating. A JPEG read as grey should now report 1 component, and the resize test should too. The old check for three equal values goes. A new test should write small RGB, RGBA, I and IA PNGs and check the component counts. It should also check that a grey pixel keeps its value and a colour pixel lands between its darkest and lightest channel. With alpha, it should check that alpha is kept.